Every file a build writes is fsynced on its own, along with its directory. That includes intermediate text, cross references and object files, which can always be regenerated from the sources. Large builds are slowed by these per-file flushes. Derived outputs should skip the individual flush while user-authored files stay fully durable.

Right now WriteFileAtomically writes to a temporary file beside the target and fsyncs it. It then renames it over the target and syncs the directory. That is the right cost for sources, the project file and the allocation list. But WriteObject and CheckRun::writeOutputs go through the same path, so a build with many modules pays two disk waits per output. Losing those outputs in a crash only means compiling again. I'll add a durability choice that defaults to flushed, so existing callers keep their behaviour. The deferred mode keeps the temp-file-and-rename step, so readers still never see a mix. It only skips the fsync and the directory sync. For the build I'll add a call that flushes the whole file system holding a path through syncfs, so a build can flush once at its end. Where the build calls it still needs a look.

Edge cases matter. On a failure the temp file must still be unlinked in both modes, and permissions copied from the old file must still apply. The existing atomic-write test should run for both modes and check the same content, failures and absence of leftover temp files. It should also confirm that the file-system flush succeeds on an existing path and fails on a missing one.